The drawing benchmarks cover rectangles, polygons, discs, ellipses and dashed lines, but they do not cover arcs, chords or pies. These shapes are now changing: the span-table setup for chords and pies is being shared, and the arc ring loop is being tightened. Without a measurement, a slowdown in any of these paths would go unnoticed. Please add benchmarks for a large filled arc slice, a filled chord and a filled pie, each reported per pixel like the existing ones.

Chord and Pie each repeat the same setup. They check the radii, allocate mpSpanTable, plot the ellipse points, and later free the table. I am pulling that into PlotEllipseToCut and ReleaseSpanTable. In ArcToView, the ring loop currently stops once the radius passes twice the farthest per-axis distance to the view. It will instead skip rings that lie inside the nearest distance to the view and stop past the farthest, using squared distances with a couple of pixels of slack. That changes which rings get traced for wide arcs, so I want numbers for these paths next to BM_DiscFill and BM_EllipseFill.

I am adding three benchmarks through the existing perPixel helper, each with a filled colour. The first is a three-quarter arc of radius 220 centred on the 640×480 scene, from 45 to 315. The second is a chord across the inscribed ellipse of a 20..620 by 20..460 rect, cut along a diagonal. The third is a quarter pie of that same ellipse. The pixel counts are rough area estimates from π·r² and π·a·b; they only need to be consistent between runs. Correctness is not a benchmark's job. The matching shape test drives extreme radii, widths, angles and rects, and checks that everything drawn still lands on the screen. That test is what pins down the new ring bounds.